The engine tests fake a failed file copy by returning an error before any copy runs. That means nothing checks what a real failed copy leaves in the target folder, such as a stray temporary file. The tests should exercise the real copy path failing partway, so we can confirm the target folder stays clean.

Right now ObservedFileSystem::CopyFile returns platform::Error::Io for any target in failing_copy_targets, and the inner CopyFile never runs. The tests can assert the old contents and time survive, but that is trivially true. A leftover temporary file from the safe copy could never show up. I'll give the fixture a FaultySyscalls shared by TempDrives and ObservedFileSystem. For a failing target, CopyFile arms one chosen call, calls the real CopyFile, then heals. By default the armed call is the rename of the finished temporary file, the latest point at which the copy can fail, and a test can switch it to CopyFileRange to fail the data write instead.

Checks like IsFile and IsFolder only test a path already named, so the fixture needs a NamesIn helper that lists the native names in a folder, dot-files included. The tests should assert the exact names left after a failure, with no temporary left behind, for both fault points.